The open registry export, the local registry and the file system used to read and write exports live as hidden process-wide globals. Tests can only swap the file system through a testing-only hook. That state should belong to the shell's own registry object, so tests and callers can reach it directly.

Today the registry export code keeps the open export, the local registry and the export file system in anonymous-namespace globals. The only way a test can inject a FailingFileSystem or GatedFileSystem is UseExportFileSystem, declared in a testing header. Opening and closing go through OpenRegistryExport, which takes no registry object, and parameterless CloseRegistryExport. I am moving all three pieces into an OpenRegistry value that the shell owns, reached as Shell().registry. The open, install and close functions take that object explicitly, and the loader takes the file system as an argument instead of reading a global. Explicit state is easier to reason about than a hidden setter, and it removes a testing-only seam from production code.

CloseRegistry uninstalls the export or local store when it is the installed one, resets both the export and the local registry, and also calls CloseHandheld. Every test that called UseExportFileSystem now sets and clears registry.file_system directly, and it includes the shell main window header instead. Here that means the test where several repairs fail on a rename. It still has to show one rewrite, with every driver left marked, when the file system is set through the registry.